The exported functions applyrotation and undorotation are copies of the same body and differ only in the final call. Any fix to the null checks, the handling of a missing record, or exception handling has to be made twice, and the two can drift apart. Both exported functions should share one implementation, with callers seeing no change in behavior.

Today applyrotation and undorotation each return early if source or target is null. Each builds a RigidMotion from record->Block via LoadMotion, or uses a default RigidMotion when record is null, so a missing record means no motion. Each converts the source with ToVector and writes the result through WritePoint inside a try block that swallows every exception. The only difference is ApplyMotion versus UndoMotion. I'll move this into one file-local static helper that takes a bool for direction and have both exported functions forward to it. A static function keeps the helper off the exported API surface. A bool parameter is enough for two directions. An enum or a function pointer would be heavier than this small file needs.

Within the try block I'll load the motion before converting the point. Both steps sit inside the same catch-all, so a throw from either still leaves target untouched, as it does now. Null source or target still returns without writing, and a null record still means an identity motion. Nothing outside these two functions should need to change, since their signatures and ANALYSIS_API exports stay as they are. A test should check that:
- applying then undoing returns the original point;
- a null record leaves the point unchanged;
- null source or target writes nothing.